The trimming of blanks and control characters at both ends of a text is written twice today. This file has its own private helper. The rule-checking code has an identical one next to its alert and template code. Both copies should share one implementation so the trimming behaves the same everywhere and fixes land in one place. The contributor name shown by the M/1 page must stay exactly as it is now.

Right now this file has a private `trimmedText` in its anonymous namespace. It skips leading and trailing characters whose code unit is at or below the space character, then returns the middle with `mid`. `cdsM1P1CalcFields` uses it on `Nome_Contribuinte_1` and `Nome_Contribuinte_2` before joining them with a single space into `nome_contribuinte`. The rule-text code has a `TrimBlanks` with the same body, but it is declared in the rule-text header. Code that only wants to trim should not have to pull in rule alerts to get it.

I'll move `TrimBlanks` into a small utility header under `core/util`, remove it from the rule-text header and its source, and call it here in place of `trimmedText`. The M/4 checks that already call `TrimBlanks` will include the new header. While I'm in the rule-text header, the page-check files each carry their own `text(const char*)` wrapper, and the rule-text source and the reusable checks each carry a local `kError`, so those become a shared `Utf8` and `kErrorAlert`. I need to look for other users of the old declaration.

Behaviour has to stay the same. A test should cover all-blank input giving an empty string, embedded blanks being kept, tabs and newlines at the ends being stripped, and two empty names giving a single space.